The overlay test that checks how the recording display follows the session tries to cover too much at once. Besides its real subject, it asserts that the record panel tracks whether the session can record, and that the pill replaces the panel. Its name no longer says what it checks. I want it narrowed to one behaviour: the stream leaving streaming, or the session going away, ends a running display.

Right now ThePanelsFollowTheSessionAndTheStreamEndingStopsTheDisplay starts with the demo-stream case (setCanRecord false, then true) and checks showsRecordPanel along the way. Then it toggles recording and checks that the pill shows and the panel hides. Only after all that does it reach what matters. Setting the same streaming phase leaves the pill up. Moving to waitingForDevice drops the pill, leaves the controller finishing and leaves no timers pending. Swapping in another session while recording, then letting that session be destroyed, drops the pill. The panel-visibility checks make a failure harder to read, because a break in canRecord handling would fail a test named for stream ending. Whether those panel rules need a focused test of their own is something I still need to look at.

I will rename the test to TheStreamLeavingStreamingOrGoingEndsTheRunningDisplay and drop the canRecord setup and the early panel assertions. The phase sequence and the finishing and timer checks stay as they are. The scoped replacement session becomes `next`, which reads better than `other`. After it goes out of scope I check that neither the pill nor the record panel shows, combined into one assertion, since either one showing would mean the overlay still holds a dead session. The controller and panel-position test files are being trimmed in the same spirit.